The two-user chat window test no longer matches how the app builds a chat window. The window now gets its rows, the user's identity, the portal address and the file transfers from the signed-in user's conversations. It no longer holds them itself or takes them as window properties. Each simulated user in the test needs its own set of these objects, wired the way the application wires them, so that two users in one process stay apart. The test should still prove that text and files travel exactly between the two windows and reach the portal.

Right now each `User` in the test holds only an XMPP `Client`, a `SingleChat`, a QML engine and the window. `open` gives `ChatView.qml` the peer jid, the user id, the oid, the portal address as `strip`, and both display names. `rows()` reads the window's `rowModel` property. The file test asks the delegate item for its `actionText`. All of that assumes the window owns its messages and talks to the portal itself. With the registry design, the rows live in a `Conversation` held by a `ConversationRegistry`, and the window probably finds it through the `conversations` context property. So `rowModel`, `strip` and `loginusername` are no longer the place to look.

The main problem is isolation. `Startup::publishContext` now publishes the singletons `PortalClient::instance()` and `ConversationRegistry::instance()`. If both users' engines kept those, A and B would share one registry, one identity and one portal client. The test would then check nothing. So each `User` gets its own `PortalClient`, `DownLoadManager`, `MediaTransfers` over that manager, and `ConversationRegistry` over the portal and transfers. After `publishContext` runs, I set `portalClient` and `conversations` on that user's root context so the per-user objects win. The order matters, because setting them earlier would be overwritten. The declaration order of the members matters too. `transfers` takes `&downloads` and `conversations` takes `&portal` and `&transfers`, so they have to be declared in that sequence to be built before use.

The wiring follows `wireSubsystems`. A sender lambda passes each outgoing message to this user's `chat.sendMsg` with the same arguments production uses: code, data, to, uuid, `false`, name. The download manager's `signalReplyFinished` and `signalDownloadFailed` go to the registry's `downloadFinished` and `downloadFailed`. I could rebuild a smaller fake, as the new conversation unit test does with its recording transfers. But this test is end to end, against Prosody and the demo portal, so it should use real downloads and real sending.

Identity and addresses move out of the window properties. `signIn` sets the registry's domains from the server info. It passes an empty conference domain, since only one-to-one chat happens here. `open` sets the portal base URL and the identity (uid, oid, and the name chosen as before: 张伟 for 10001, otherwise 李娜). The window then gets only the jid, user id, oid and peer name. I also store the peer uid. `rows()` can then return `conversations.find(peer)->model()`, and the existing `role` and `hasRow` helpers keep working on a `MessageListModel`. One edge case: `find` probably returns null until the window has opened its conversation. `rows()` is only called after `open` succeeds, but I should check that the window really creates the conversation on load.

In the file test, the label that says whether a file can be downloaded should now come from the model's `fileAction` role for the large file's row. Asking the delegate's `actionText` no longer fits, because the state lives in the conversation. The delegate's `startDownload` is still the user's action, so it is still invoked on the item. The checks after it still hold: the downloaded bytes equal the sent file, and the completion row appears.

The test should still pin down the same things. What A types appears in B's window exactly and is stored on the portal exactly. A received large file first offers "下载文件". After the download, the file's contents match, and the row "文件：large.bin已下载完毕，双击文件名可以打开" shows up. All of this should hold with each user's conversations kept separate.